The CSV content object tests are long and fragile. One test walks every CSV file of the corpus and pins totals: 32 files, 4 refused, 37 cards. Adding a sample file breaks it, and it repeats coverage that CsvCorpus and Autodetect.CorpusExports already own. Elsewhere, getters are called through out-parameters with their statuses ignored, so a failing call passes silently as a default value. I want these tests short and self-contained. Separator detection and locale-aware header reading should be checked on a small inline text, and every getter's status should be checked.

Today CorpusFilesLoadParseAndConvert iterates the csv- folders of the corpus. For each file it loads with codepage 1252, detects the separator, parses, and compares the header codes with what AutodetectCsvHeaders finds for row 0. It reparses through Parse2 when a locale is reported, then converts the rows and counts cards, empties and errors. At the end it asserts exact totals of 32 files, 4 refused and 37 cards made. Those numbers describe the corpus, not the object model. Any sample added or changed breaks this test even though the CSV objects behave the same, and which files have which headers is already the concern of the CSV corpus and autodetection tests.

What this file actually needs to cover is the object-level path: the separator found by AutoDetectSeparator, and names read through the locale given to Parse2. A tiny inline text does that deterministically: "Vorname;Nachname;Hobbys\r\nAnn;Lee;\r\n". I expect ";" as the separator. Parsed with Variant(u";") and locale "1031", it should give header codes "2 4 0" and one empty header. Those are the same codes the English "First Name,Last Name,Bogus" case yields, so the German names map onto the same catalogue entries. With the corpus loop gone, std::count and the algorithm include go too.

The second problem is boilerplate that hides failures. Codes ignores the status of get_ColCount and get_HeaderCode. FullNames ignores ItemPreview and would dereference a null preview. The settings and codepage lambdas read four and five getters without checking any of them. I'll use the Get helper from the shared test support, which the other test files also use. I expect it checks that the call returns S_OK and hands back the value. That way each read is one expression and a failing getter is reported. Where a call stays explicit, as with get_HeaderCode and ItemPreview, I wrap it in EXPECT_EQ against S_OK. FullNames switches to Count(cards), which replaces the old `if (cards)` guard. I need to confirm Count tolerates a null collection the same way.

In CellsAndHeaderCodes I fold the cell and header-name reads into two small lambdas. One resets the text to "unset" and returns "<refused>" on a non-S_OK status. The other returns the header name or "<refused>". The expected string "|x|First Name|" then pins the empty cell of the short row, the cell "x" of the long row, and both header names in one line. Out-of-range indices must yield "<refused>".

That loosens one thing: before, the test demanded E_INVALIDARG exactly, and now any failure passes. I accept that for brevity, since row() still checks E_INVALIDARG explicitly. I also drop the separate column-count assertion, because Codes already prints one code per column.

Smaller edge points. Get in the loop condition of Codes runs every iteration, which is harmless for a getter. The comment pointing at the converter's table in LoadingFailures goes, since it adds nothing the assertions don't say. What the tests should still pin down is the separator found, the localised codes, and the empty-header count. They should also keep the full settings state string ",|\"||15" and the codepage state "Jos\u00E9\r\n|12|1252|0|rw". The read-only flag of a UTF-16 content with a byte-order mark stays covered, as do all the put_HeaderCode refusals and ResetHeaders restoring "2 4 0".